When saving a change to the schedule file takes a long time, for example because another add or set-aside holds the file's lock or the file is slow to read, the user cannot stop it. They have to wait out the whole lock wait and every retry. Pressing Esc while such a step runs should end it promptly. The file must be left exactly as it was, and the user should get a clear message that they stopped it, not a misleading "file locked" or "write failed". It matters because a stuck save currently leaves the window unresponsive with no way out.

Today `apply` creates an `Access` and waits in `lock(options.lockWait)` for up to the full wait. Then, on each of up to `attempts` tries, it calls `attempt`, which reads the file, checks it, runs `change`, sorts, writes the lines and commits. Nothing along that path looks at any request from the user. The only ways out are finishing, failing, or running out of attempts.

I want a stop request that is cheap to check from the worker thread. The window owns an atomic flag, and `StoreOptions` carries a const pointer to it along with a `stopped()` helper. That keeps the store code free of UI types, and tests can leave the pointer null. `ScheduleLock::acquire` already loops with a deadline, so it can take the same pointer and give up early. It reports that as Busy, so `apply` has to turn a failed lock into `Status::Stopped` when the flag is set. Otherwise the user would see "file locked". I pass `options.stop` through `Access::lock`, and `options` into `attempt`.

The important question is where `attempt` checks the flag. It checks after reading, after validation, and after `change` runs. The last check comes after the lines are written but before `file.commit`. Past commit the new content replaces the file, so stopping there would be a lie about "the file is unchanged". Checking only at the start would miss a stop that arrives during a long read or while waiting for the user in `change`. A stop inside `change` itself is the callback's concern. If `change` has already refused, I report Refused, because that was the real outcome. When `attempt` returns Stopped after `file.open()`, the uncommitted SaveFile is destroyed. I still need to confirm that its destructor discards the temporary file and does not commit. The loop over attempts needs no check of its own, because each attempt checks after its read.

Other parts have to follow. The transaction `Status` and `AddStatus` each gain a Stopped value. The code mapping statuses to messages needs a `stoppedByUser` text, and `statusOf` needs to translate the new value. `setStoreOptions` must always point `stop` at the window's flag. The Esc shortcut should set the flag while a long step runs, and probably clear it before the next one starts. Tests should pin down three things. A flag set before `apply` returns Stopped and leaves the file's bytes untouched. A flag set while the lock is held by another process returns Stopped well before `lockWait` runs out. A null `stop` behaves exactly as before.